When a recording begins right on the leader tone, the decoded load can report a start sample or start time slightly before zero. No reported position should fall before the recording itself. Such a load should instead start at the recording's first sample.

In LoadJudge::describe, startSample is set by rounding candidate.headerStart, and startSeconds divides it by sampleRate. The header start comes from an interpolated edge. If the recording opens mid-tone, that edge can land a fraction of a frame before sample zero. The result is a negative or negative-zero startSeconds, and possibly a startSample of -1. headerSeconds is already clamped with std::max(0.0, …). I do the same for the start: clamp headerStart to 0.0 once, then derive both fields from the clamped value so they agree. I leave the interpolation alone, because it feeds other timing and correcting it there would be more invasive than fixing the reported boundary.

A test should render a load that begins at the first sample, resampled to several rates such as 8000, 22050 and 44100. It should check that exactly one load is found and that startSample is non-negative and within about the first cycle. It should also use signbit to check that startSeconds is not negative, because -0.0 would otherwise slip past a plain comparison with zero.